On Linux, text drawn with a plugin's bundled font shows missing glyphs when the font does not cover the characters. This happens with preset, folder or file names in Chinese, Japanese, Korean, Cyrillic or Greek. Those names should render with installed system faces wherever the loaded font has no glyph. If fontconfig is unavailable, drawing should behave as it does today.

Today the fontconfig helpers only resolve and cache descriptors for the fonts the plugin asks for. The NanoVG backend loads that one face per font ID and gives it no fallback, so any codepoint outside it renders as a missing glyph. I want a list of installed faces that NanoVG can fall back to. I ask fontconfig for its sans-serif match under the languages en, ru, el, zh-cn, ja and ko, one at a time, so I get the desktop's own choice for each script. I don't pick faces by filename or take a charset coverage list, because that would ignore the user's configuration. Several languages often resolve to the same file, so I de-duplicate on the pair of path and face index, and I keep only the low 16 bits of FC_INDEX because the upper bits encode variation instances.

The lookup runs once per process inside a function-local static lambda. If FcInit fails the list stays empty, and then callers simply add no fallbacks. Each matched and created pattern has to be destroyed, including when FC_FILE is missing. The header needs the FallbackFace struct plus the string and vector includes. The NanoVG loader then registers these faces per context, on both the cached load path and the fresh one. A test should check that the list has no duplicate entries, that its order follows the language list, and that it comes back empty when FcInit fails.